The counters routes repeat the same handler twice. "/counters/v1/get/all/" and "/counters/v1/sync/" each carry an identical inline lambda that authenticates the user and returns the loaded counters. The two endpoints should share one definition, so that a later edit cannot update one and leave the other stale. Behaviour should stay exactly the same.

In register_counters_routes, both GET routes build their own lambda capturing services. Each one calls require_user, then returns json_response(200, load_counters(services.db, principal.user_id, request_origin(request))). The comment says the sync endpoint recalculates, but it does the same thing as get/all, because chat counts are derived on every read anyway. Two copies invite drift. I'll bind the body once to a local lambda, current_counters, and register it under both paths. Each call to api.add then takes its own copy, which only captures a reference to services.

I'm not switching this file to the ServiceRoutes helper that the other route files are adopting. Counters also registers a control route on routes.control, and the api side here is just these two paths, so a local lambda is the smaller step. The control handler stays as it is. A test should call both paths as the same user and expect identical 200 bodies. It should also check that an unauthenticated request to either path is rejected the same way.